The test suites repeat themselves. Two song-reply tests compare the four fields of a parsed reply one line at a time. Several test files also rebuild, each in its own way, the byte pattern that the test server's /bytes route streams. One capture check only compares the file size, not its content. Each of these should be stated once so the tests stay in step and check real content.

In this song-reply test file, both CutsTheDocumentOutOfTheReply and ReadsThePlainDocumentsOfTheCurrentApi end their loop with the same four EXPECT_EQ lines on album_name, author_name, audio_name and play_url. If SongFields gains a field, both blocks must change, and one will probably be missed. I'll pull the comparison into a small helper in the anonymous namespace that takes the read and the expected SongFields. Inside the loop it still runs under SCOPED_TRACE, so a failure still names its case. A custom operator== on SongFields would be shorter, but the separate EXPECT_EQs report which field differs. That detail matters when a case fails. The kind and err_code checks stay in each test because they differ between the two.

In the same pass, the pattern the test server streams for /bytes (byte i is i % 251) is rebuilt by hand in the capture test, the fake service's clip route and the download test. I'll expose one pattern_bytes(n) from the test server, built on its own fill_pattern, declare it ahead of the TestServer class and name it in the /bytes documentation. The local copy in the download test then goes away. The whole-song capture check now compares the saved file's bytes to the pattern, not just a 4096-byte size. That is stricter, so it needs a check that the fake route really serves that pattern from offset zero.